The worksheet's "Large RB Online" item only works when the main window is present. In a context without the main window it does nothing and shows no mark. The switch, and the mark that follows it, should work in any context, so worksheets behave the same wherever they run.

Today the whole switch lives in TfmMain::mmActivateLargeRBClick. It asks VLMR.PCKLogParam.CanUseLargeRB whether the switch is allowed, then runs zaqi_util.activateLARGERB with ONLINE or OFFLINE, and keeps its state in the check mark of mmActivateLargeRB. TfmWorkSheet reaches it through a dynamic_cast to TfmMain. In FormActivate and LargeRBONLINEClick it silently skips the work when the cast fails, so a plain MainContext gets no switch at all. The logic itself only touches the context's queries and fields, like quDynSistem, quTemporary and currLargeRBName, so it can live on MainContext.

I move the click handler into MainContext and route the mark through a virtual pair, largeRBMarked and setLargeRBMarked. These default to a private bool, and TfmMain overrides them to read and write its menu item's check mark. That way the main window's menu stays the single owner of the mark when it exists. I pick this over keeping the cast and adding a fallback branch, because it keeps one path. The worksheet then calls main directly and drops its include of main.h. A test should run the switch in a context without the main window and check five things. The context mark becomes set, the item is checked, and dba_rollback_segs shows ONLINE. The message reads "LARGERB :ONLINE". After the mark is cleared, FormActivate should uncheck the item.